When a record is rebuilt as Latin text of set "V" (the common first pass for the SACO proposal and plain-text forms), a precomposed letter such as "é", "ü", "Ł" or "ó" quietly disappears whenever the octet tables do not hold it directly. "Société" comes out as "Socit", and "Łódź" loses most of its letters. Such letters should come out as their decomposed form instead: a base letter with its mark, or a plain substitute. Any character whose only substitute is the subfield delimiter should still be left out, because it must not put a false delimiter into the text.

`RebuildTextInSetV` walks the text from the end, one UTF-8 character at a time. Single octets stand for themselves, "ß" becomes "ss" and "€" becomes "euro". Every other character goes to `TranslateUtf82MarcOneCharacter` against set V. If that gives no octets, or a table other than "1", the character is skipped. If the octets are a diacritic above or below, they wait as a combining mark for the letter before them. Anything else goes to the front.

The gap is the precomposed letter. The tables map marks and base letters, but a letter like "é" (C3 A9) probably gets no octets. It falls into the empty-octets branch and is dropped along with its base letter. Decomposed input ("e" followed by a combining acute) already works, which is probably why the scripts test spells "Café" with a combining acute. I want that test to use the precomposed C3 A9 instead, now that it should work.

My fix: when translation yields no octets, ask `SubstituteUtf8Char` for the character's decomposed or plain substitute. I then walk that substitute the same way as the main text, from its end backwards, so it keeps the same prepend order. Its ASCII octets go to the front directly, and each multi-octet character goes back through the same per-character handling. This means the handling has to become a recursive callable, a `std::function` capturing the surrounding state. That state is `placeInFront`, the waiting-marks flag, the mark collector and set V. A decomposition can hold a letter that itself decomposes, so one level of lookup is not enough. A bounded depth, `kSubstitutionDepth` set to 3, keeps a substitution chain that loops back from recursing without end.

I could instead normalise the whole string to decomposed form before the loop. But the project already has a per-character substitution lookup, and the main loop already works per character. Doing the substitution at the point of failure leaves characters that translate directly untouched. It also keeps "ß" and "€" on their own special mappings, and it does not touch the mark-and-letter pairing for text that was already decomposed.

Edge cases need care. If the substitute contains the MARC delimiter (the click letter C7 82 is one such case), I drop the whole character rather than let a delimiter into rebuilt text. If the lookup fails, the character is dropped as before. Malformed octets inside a substitute are skipped one at a time, as in the main loop. The substitution is tried only when no octets come back. A character that translates to some other table with octets is still left out as another script, and when the depth runs out the character is dropped. Marks coming out of a decomposition reach the same mark-collecting path. Because the walk is backwards, the combining acute is met first and waits, and the following base letter is placed by `placeInFront`, which clears the waiting flag. The result keeps the mark-then-letter order that the proposal output expects.

Tests should pin down several outputs. "Société ǂx" should give "Soci{(}acute{)}et{(}acute{)}e x" in `Marc2SacoProposal`, with the click letter gone. A lone "ü" should give "{(}umlaut{)}u". In `Marc2PlainText`, "Société Łódź ǂ" should reduce to "Societe Lodz". The scripts-in-every-form test should switch to the precomposed "é". The existing cases for ß, €, control octets and malformed octets should keep passing unchanged.